A search that the index cannot answer runs a slow statement against the database, and it is moving off the window's thread. When the user starts a new search or leaves the list, the old statement keeps running until the database finishes it, which can take a very long time. Another thread needs a way to stop a statement that is running on the shared connection. The stopped statement should fail with a cancellation error, and the connection should stay usable afterwards. Cancelling when nothing is running must be harmless.

DocumentQuery is getting a background path: openSearch hands the needle to a StatementSearch and returns, and close() calls the search's cancel when a request is pending. searchRows now takes a stop callback, but readRows only checks it between rows. A statement that is still computing before its first row, like a LIKE scan over every document's content, ignores it. So the connection itself has to interrupt the statement in the server. A flag polled by the worker would not reach that far. The connection's cancelOperation is the call for this, and this test file is where I pin down its behaviour.

The test builds a TmvlabDm on a TestDb and takes its IBDatabaseMV connection, the same connection the application uses. It opens the connection on the main thread, then starts a worker that opens a four-way cross join count over rdb$fields. That query will not finish within the test on its own. The worker records the DbError message and sets an atomic done. A cancel issued before the statement has reached the server has nothing to act on, so the main thread keeps calling cancelOperation every 50 ms until done is set or 60 seconds pass. Then it joins the thread and only afterwards reads the error string. I expect the message to contain "cancel" and the elapsed time to stay under the 60-second bound.

Two edge cases matter more than the cancel itself. First, the connection must carry on afterwards: a plain count on rdb$database has to return 1. Second, a cancel issued while nothing runs must not stay pending and kill the next statement. I want to be sure the cancel can never leave something armed that trips an unrelated later query. So after an idle cancel I run the same count again and expect 1 once more. The test needs UnitDM.h, QElapsedTimer, atomic and thread added to this file's includes.